The benchmark's reported "longest event-loop pause" looks too high and cannot be trusted. The memory sampling reads /proc on the same event loop it is trying to measure, so the tool may be timing its own bookkeeping instead of the work under test. Memory should be sampled without stalling that loop. The report should also say when during the run the longest pause happened, so a pause can be tied to a phase of the work. The exit status and the other printed figures should stay as they are.

Right now a 5 ms PreciseTimer records the largest lateness between ticks in longestPause, and a second QTimer fires every 10 ms on the same event loop to call residentKbOfAll() and keep the maximum in peakKb. residentKbOfAll reads /proc for every process, which can take real time. While it runs, the ticker cannot fire, so part of what gets reported as pause time is probably the sampler itself. The result only gives a duration, so there is no way to check whether a long pause lines up with sampling or with the queue's work.

My plan is to move sampling onto a std::thread that loops every 10 ms for as long as an atomic flag is set. After the measured run, once seconds is computed, I clear the flag and join the thread before printing peakKb. Joining first means nothing writes peakKb while it is read, so a plain qint64 is enough for it. The loop checks the flag, samples, then sleeps. The join therefore waits at most one sleep plus one sample, and the wall time is taken before that wait. A QThread with its own event loop would also work, but a bare thread with a sleep loop is simpler and needs no extra object wiring.

For the timing, I store lastTick as pausedAt whenever a new maximum is found. That is the moment the stall began, and I print it in seconds next to the duration. If no pause ever exceeds zero, pausedAt stays 0. To test this, I want a run to report a smaller longest pause than before, a plausible pausedAt that is never later than the wall time, a peak memory figure that is still nonzero, and the same exit code.